When a toolbar's customise (chevron) menu hides rarely used entries and I press the mnemonic of one of those hidden buttons, the menu simply sends the command. It skips the button's own click handling, so a toolbar that handles that button's release itself never sees it. The key should act exactly like clicking that hidden button where it would show, with the menus closing first.

`InvokeMenuCommand` currently has one path for a non-zero command. It sets the in-command flag, plays the command sound, records usage with `CKGPToolBar::AddCommandUsage` and hands the id to `popup->OnChooseItem`. `ClickHiddenButton` already turns a customise-menu item into its hidden button's click, but it needs the item itself. When recently used commands filter the menu, a rarely used hidden button has no item in the bar. A mnemonic for it reaches us only as a command id, so the click handling is skipped and the command is sent instead.

I'll detect this case in `InvokeMenuCommand`: the popup's parent button downcasts to `CCustomizeButton`. I then look up the hidden entry that carries the command. The chevron's menu lists each hidden button once, with separators between groups, so I scan indices up to twice the hidden count plus one. I skip entries where `GetHiddenButtonAt` returns null, which are probably the separators, and return -1 when no entry has the command. When an entry is found, I close the popup chain first and then call `chevron->OnClickMenuItem(entry)`. This bar is destroyed along with the menus, so I return right away and touch no members afterwards. A null popup, a parent that is not a customise button, or a command with no hidden entry all keep the old path.

The test should fit two buttons into a bar too small for either, so both are hidden. It makes one button rarely used so its item is absent from the menu, then presses its mnemonic. It should check three things: the menu closes, the bar's `HandledOnRelease` receives that command, and no command reaches the host.